The program test fixture that drives the whole game through its about box and main window talks to Qt directly. It uses QTimer for polling, reads the main window's private impl to close it, and includes private forms headers. So the tests are tied to the toolkit and to forms internals they should not see, and any change inside forms breaks them. The fixture should drive the program only through public forms and testing facilities. Separately, its 20-second "program did not end" deadline is measured from the start of the run, so slow test callbacks can wrongly trip it.

Today ProgramTest::Run sets up two QTimer objects with a 5 ms interval. It connects lambdas to their timeout signals and starts them by hand before calling CNST::RunKestrovan. The first timer walks through stages: it waits for a visible frmAbout, runs atAboutBox, and clicks cmdPlay. Then it waits for frmAbout to unload while frmMain is loaded, and runs whenAboutClosed or CloseMain. The second timer answers the modal frmFile dialog from a queue. CloseMain reaches into Main().impl().window and calls close(), which is why forms_p.h is included. The QTimer and QWidget includes exist only for this.

I want the fixture to depend only on the forms testing surface. The testing header is moving under forms/testing, next to a driver header. I plan to use a Ticker there: a polling object built from an interval and a callback that starts on construction, so the explicit start() calls go away. For closing, I'll call forms::testing::closeByCloseBox(Main()). That goes through the same path as a user clicking the window's close box, which is what the old close() on the window was standing in for. Some other test sources also switch headers, and one of them grabs images and control rectangles through testing helpers instead of the impl widget accessors. So this fixture is one part of a wider move away from private headers.

One behaviour issue comes up while I'm in here. The 20-second deadline is measured from `started`, which is set once. atAboutBox and whenAboutClosed run inside the poll body and may do a lot of work, such as image grabs, saves and assertions. That time counts against the deadline even though the deadline is meant to catch a program that never reaches the next stage. I'll reset `started` right after atAboutBox returns and again after the stage-2 action. That way the timeout measures only the time spent waiting between stages. Resetting it before the callback would still count the callback's own duration, so the reset has to come after.

The Ticker has to stop when it goes out of scope, before fileDialog_ and the other captured locals are gone. It also has to keep firing while the modal frmFile is up, as the comment about the dialog needs. Both are worth confirming in the driver. Tests should check that the existing program tests still pass the about box, the file dialog and shutdown. A callback that runs long but finishes should not set off "the program did not end".